The asset generator quietly ignores failures when it writes model OBJ files. If a file under the models folder cannot be written, nothing is reported and the run carries on. Such failures should be reported on stderr and name the path, so missing models are noticed.

Each model source file (various, block, HUD, actor) has its own anonymous-namespace helper called write. It builds root + "/models/" + name + ".obj" and calls writeObj. writeObj returns a bool that covers both the fwrite and the fclose, and every copy of the helper throws that result away. So a bad root or an unwritable models folder gives silent success. The four copies also differ a little: most take const char* for the name, while the HUD one takes std::string.

I could add the check to each local copy, but that keeps four duplicates that can drift apart. Instead I'll declare one shared writeModel next to writeObj in the mesh header, taking the name as std::string, and remove the local helpers. It prints "kabumi_assetgen: cannot write <path>" on stderr. I'm leaving the exit status alone for now; whether a failed write should make the whole run fail is a separate choice. A test should point root at a folder that cannot be written and check that the message names the full path. It should also check that the OBJ bytes written for a good root stay the same.